The grammar codes in the translation passes are still written as bare numbers or as private constants that each file defines for itself: case, number, gender, mood, tense, numeral kind and record part-of-speech codes. Readers cannot tell what `Skaicius == 1` or `Kategorija() == 1` means, and nothing stops two files from drifting apart on what a value stands for. I want these passes to use the project's one shared set of named word codes, so that every file agrees on them. Translations must come out exactly as they do today.

Right now this file defines its own case constants at the top: `Kilmininkas` 1, `Naudininkas` 2, `Galininkas` 3, `Inagininkas` 4. It also has a people category, a time category and `KodasSkaitvardis` 13 for the numeral part-of-speech code. Many other checks use bare literals. `Skaicius == 1` means plural and `Skaicius = 0` means singular. `Nuosaka == 2` is the imperative. In `It`, `Laikas == 2` with `Nuosaka == 0` means present indicative. `Gimine = 2` in `Valanda` is feminine, and `Kategorija() == 0` or `== 1` picks cardinal or ordinal numerals. The other passes do the same thing with their own spellings, such as `Linksnis != 1`, `Laikas == 1` and `AnglDalyvis = 4`. The form-builder header even keeps its own mood, degree and numeral-kind constants.

That duplication is the problem. Each file restates the meaning of a value, so a change to one coding would quietly break the others, and the literals make the rules hard to read. A rule like "on Mondays takes the instrumental when the proper noun is plural" becomes legible once it says `zskDaugiskaita` and `zlInagininkas`. The builder header is being pointed at `core/kodai.h` for degree, mood and numeral kind. So I'll move this file onto that shared vocabulary instead of keeping private copies. A smaller option would be to rename the local constants, but that still leaves one copy per file, which is the thing to get rid of.

This must stay a pure renaming, so every substitution has to land on the same number. `zlKilmininkas`, `zlNaudininkas`, `zlGalininkas` and `zlInagininkas` must be 1 to 4. `zskVienaskaita` and `zskDaugiskaita` must be 0 and 1, and `zgNenurodyta` and `zgMoteriska` must be 0 and 2. `srKiekinis` and `srKelintinis` must be 0 and 1, `nTiesiogine` and `nLiepiamoji` 0 and 2, and `zlkEsamasis` 2. `IrasoKodas(dSkaitvardis)` must give back 13. `zgBevarde` replaces `BevardeGimine` and needs the same value. `Valanda` sets `skaitvardis.Nr` to 1 today. Writing it as `srKelintinis` assumes `Nr` holds the numeral kind, which is worth a quick check.

`KategorijaZmogus` is still used in `Kam` after the local definition goes. It probably comes from the shared header now, and that needs confirming, along with wherever `KategorijaLaikas` is still read. I'll leave `KlausimasKo` local, because it is a record's required-question number, not a word code. The person numbers 3 and 6 and the `"his" ? 1 : 0` gender in `SavybinioAsmuo` also stay for now; that last one is `zgVyriska` in spirit, but changing it here isn't needed.

Other files move at the same time. The modal and personal-pronoun tables switch to the named codes. The subject and object pass drops `KategorijaButi` and `AnglDalyvis` and uses `zlkBendratis`, `zlKilmininkas` and `afDalyvis`. The builder header drops its duplicate mood, degree and numeral-kind constants and includes `core/kodai.h`. Anything else that used those builder names has to resolve to the shared ones with identical values, and the compiler should catch any I miss.

Tests should show that output does not move. That means:
- an hour phrase with "at seven" giving the feminine ordinal and the accusative;
- "in five years" becoming "po" with the genitive;
- "on Mondays" taking the instrumental;
- "next year" taking the instrumental;
- a negated "there is" object and "some/any" objects going genitive;
- cardinal numerals governing genitive plural;
- "need" putting its subject in the dative;
- "It is cold" losing "yra" and making the adjective neuter.

Running the existing translation suite unchanged should be enough to show the renaming is exact.